The tests carry two separate temporary-folder helpers. The window tests and the exit-code tests use one with a `Path()` accessor. The defrag tests have their own, with `path()`. Both make a throwaway folder and delete it afterwards, but they differ in spelling and live in different places. I want a single shared helper that every test suite uses, so fixes and additions happen in one place.

Today `FileNameRules`, the `MainWindow` tests and `TestDatabase.h` include a local `TempFolder.h` and call `folder.Path()`. The exit-code tests reach across with `../window/TempFolder.h`. The defrag test support declares its own `tarsel::test::TempFolder`. That one makes an mkdtemp folder under a `parent` defaulting to "/tmp", removes it with `remove_all` in its destructor, is non-copyable, and exposes `path()` without a trailing slash plus an `operator/`. I'll make that class the only one, moving it into a shared support header and deleting the defrag-local declaration and definition. Its `path()` spelling wins over `Path()`, so every `folder.Path()` in the window and exit-code tests becomes `folder.path()`.

The window helper also offers `MakeFile`, which the `FileNameRules` test relies on to create nested files like "moje dane/baza.fdb". The shared class therefore needs that too, probably creating parent folders and returning the full path. Callers sit outside `tarsel::test`, so I'll add `using tarsel::test::TempFolder` in each test file. In `TestDatabase.h`, inside `tarsel::testing`, I'll use `using test::TempFolder`. The existing tests should keep passing unchanged in meaning, including the expected folder strings like `folder.path() + "/dane/"` and the TMPDIR setting for child runs.